The books checker can miss a broken handset story. For each tracked handset it checks that the document named in the handset's recorded state still stands and holds that handset, but not that this document is the handset's latest event. If an earlier document is undone after a later one has taken the handset on (sold, returned, moved), the record can point at a document that still stands but is no longer the newest. The checker should report when a handset's recorded state and document differ from its newest standing event, so the random books test catches out-of-order undoes.

Today `SerialRows` walks the tracked handsets, which are the ones whose `lb` is 手机 or CDMA机. For each one it works out which writer produced its recorded state and whether that document's header still exists. When the document stands, it checks that the writer's line table has a committed (`bj = 'yz'`) line for the code. That proves the record names a real event, but not the right one. A handset can pass through several documents, and undoing one out of order can leave the record on an older event that still stands, or on one that a later document has replaced. Nothing flags that.

The fix is to find, for a code, the newest event that still stands and compare it with the record. The database can't give me commit order: document numbers aren't reliably ordered across kinds, and I would rather not trust a timestamp column. So `SerialRows`, and `Breaks` with it, will take a map from document number to the step at which it was committed, which the caller supplies. The random books test already has a step counter. Once a document is committed it can insert the number into a `QHash<QString, int>`, and only when the last stored document really is `n`. Its comment notes that modify-save adds no line, so the commit step stays a sound order for a document's events. When the map is empty I skip the new check, so a caller with no order data gets only the old checks.

To rebuild the expected state I also need the warehouse each event names. Each `serialWriters` entry gets a warehouse column: `ck` for most, and `drck` for a transfer, because the handset ends up in the destination warehouse. The helper joins each line table to its header, selects the document number and that warehouse for committed lines of the code, and builds `SerialState(word, warehouse)`. `SerialDirectIn` has no line table and is skipped. For the `ch2` columns I keep the existing constraint that only exchange lines (`thbz = '退换货'`) count as exchange events.

One document can hold two events for the same code. A purchase return sends a handset back on `ch` and receives the replacement on `ch2`, and the receipt must win. So each writer gets an `after` rank, and the order key is step times two plus `after`, with 1 only for `SerialPurchaseExchangeIn`. Documents missing from the map are ignored rather than treated as oldest. A handset whose events all come from unrecorded documents gives an empty result, and then I report nothing.

The break fires only when the recorded document stands and a newest event exists, and either the state or the document number differs. The message names the newest state and number, so a failure shows what the record should have been. I put this before the existing line check so both messages can appear together.

The test has to actually produce out-of-order undoes, or the check proves nothing. When the random run picks a document to undo, half the time it will choose from the stored documents that have a handset (on `ch`, or on `ch2` for sales and purchase returns) that appears in `chgz` under another document. Then every step's `Breaks` call, now given `committed`, asserts that the deletion path restores each handset to its newest standing event. If it doesn't, the run should fail with the trail. The deletion code probably needs its own fix to pass this, which is worth a look alongside.